When the application starts before the desktop's panel, as often happens in a login session, the status item never appears. The same happens when the panel crashes and restarts. Today, if no system tray exists at the moment the icon would be shown, the status item is dropped with a log line and never comes back. Users then lose the tray controls for the whole session. The status item should dock whenever a tray appears, including a tray that is restarted. A test on the X display should cover this.

SystemStatusBar::showIcon checks QSystemTrayIcon::isSystemTrayAvailable. When it is false, it only logs "no system tray on this desktop" and never calls show on m_pTray. At startup that check reflects only the tray selection at that one moment. A panel that comes up a few seconds later therefore never receives our icon. Qt's X11 tray icon already watches the tray selection once it is shown, and it re-docks when a tray takes the selection, including after a restart. So the fix is to always call m_pTray->show() and to keep the log only as a note that docking happens when a tray appears. Polling for the tray with a timer of our own would duplicate what Qt does.

The test helper that runs the tray host currently starts the host, shows the icon and waits for "docked" all in one start call. That cannot express "the icon exists before the tray." I would split it into two steps. The first starts the host, killing any host it started before so that a second start behaves like a panel restart, and reports whether the tray became available. The second waits for the "docked" line. start then becomes those two steps with showIcon between them.

The main-window test runs with the main window already up, so the icon has probably already been shown without a tray. The test should first assert that no tray is available. Then, twice, once as "started" and once as "restarted", it starts the host, waits for it to dock, and checks that the tray icon's geometry becomes valid within the time limit. That pins the re-docking after a restart as well as the late first appearance.